In the text view, pressing End (with or without Ctrl) scrolls down to the last line but snaps back to the left edge. When the last line is wide and has no line end, the end of the text stays out of sight. End should bring the end of the text into view, as Home already does for the start.

For Home and End, with no modifier or with only Control, keyPressEvent triggers SliderToMinimum or SliderToMaximum on the down scroll bar. It then always moves the horizontal scroll bar to its minimum. For Home this is right, because offset 0 sits at the top left. For End the view lands on the last line at its left edge. If that line runs wider than the viewport, the final character is off to the right.

I keep resetting the horizontal bar to the left first, so the view shows the last line from its left edge. For End I then call ensureVisible with text_.size(), which scrolls across only as far as needed to show the end offset. This covers a last line without a line end and also a short last line, where nothing more moves. A test should start scrolled at the opposite end of a text whose first and last lines are wide. It should press Home, Ctrl+Home, End and Ctrl+End, then check that the character rect at offset 0 or at the text size lies inside the viewport, and that firstVisibleLine is 0 or the vertical maximum.